The identity check for whether a dict holds exactly a given list of keys, in order, is private to the C interface file. Other parts of the plantmodels binding also need it, such as the code that keeps plain values in place of the simulators' dicts. It should be defined once and shared, not copied into each file.

Today same_keys is a template in the anonymous namespace of this C interface file. It compares a dict's size with the key sequence, then walks the dict with PyDict_Next and checks each key by pointer identity against keys[i]. The element is taken as a raw PyObject* or through .ptr(), chosen by if constexpr. Because it lives in an anonymous namespace, no other translation unit can use it. Other code in the binding, probably the values file that keeps dicts unmade, needs the same check.

I am moving the template unchanged into the binding's shared header. That header gains the type_traits include for std::is_same_v. This file then calls the header's version, so I delete the local copy. Keeping both would be ambiguous, or at least a duplicate definition. Since it is a header template, inline linkage is fine. Behaviour should stay the same, so the existing C interface tests that depend on key order and identity should still pass. It is also worth checking that this file includes the shared header.